The mail manager's package commands can read and set the mail server's package properties, but they cannot do the installation work. There is no way from the command line to set the mail server up for the control panel or take it out of use, to keep its settings before an update, or to run the update and restore them. The package operations behind this currently fail with "Not implemented". Administrators need these steps scriptable: as `package configure` (with `--enable` or `--disable`), `package save-settings` and `package update`. Each should print a short text result, or JSON when asked.

Today the package command group follows one pattern. Each handler, such as packageSet, opens the package through openPackage(in), calls one operation and then prints. With in.json() it prints a Json object; otherwise it prints a line through in.out(). Each one is registered in addPackageCommands with a short summary and a longer help text. VDravoPackage's Configure, Update and SaveSettings only raise a "Not implemented: VPackage::…" run-time error. The real work is now moving into its own source file, so the command line can finally reach it.

I'll give each VPackage operation its own command rather than one command with a mode argument. That keeps a one-to-one mapping to the interface and lets each help text describe its own effects. Configure takes a bool, so `package configure` gets two flags, `--enable` and `--disable`. Exactly one is required: comparing the two flag values for equality catches both "neither" and "both", and either case throws a UsageError. The chosen value goes straight to Configure. The JSON answers stay minimal: "configured" with the bool, and "saved" or "updated" set to true. Failures are left to propagate from the package, as the other handlers do. In particular, a failing vrok.exe should surface as its own error.

The help texts have to match what the implementation actually does. That covers the stopped and restarted services, the static filters with the .bak copy, event logging and the size limit, the archive under tmp\_MailArchive below the panel root, and the archive being removed after update. I still need to check those details against the new implementation before settling the wording. update run without an earlier save-settings probably just restores nothing, because MailArchive::getFile ignores names that were never stored. That is worth confirming.

Tests should pin down four things. A UsageError for no flag and for both flags. The exact JSON keys and values. The text lines. And errors raised by the package coming through unchanged. The tour gains a package section, which probably exercises these commands too, and its expectations need to agree with the outputs defined here.